Serializing a level measures its name twice. The size calculation measures it once, and the formatting step measures it again, so the two could drift apart and every level written costs an extra scan. The written output should be byte-for-byte what it is now, with the size reserved and the bytes produced guaranteed to agree. This applies to both the file-writing path and the single-level text path.

Right now levelBytes calls std::strlen on level->name to size a level: three bytes for "; " and the line end, plus the name, plus one line per row at full width plus its terminator. formatLevel then calls std::strlen on the same name to know how much to memcpy. writeLevels reserves bytes + 1 from the writer and writes the trailing newline at out[bytes]. levelText builds a std::string of exactly levelBytes and formats into it. Nothing ties the length formatLevel copies to the length the buffer was sized for except the hope that two separate measurements match. If they ever differed, formatLevel would write past what reserve handed out, or past the string's end.

I'll measure the name once in each caller and pass that length into both levelBytes and formatLevel, so the sizing and the copy share one number by construction. I'm not caching the length on Level, because that would add state that has to stay in sync with name. Having formatLevel return its byte count would also work, but the callers need the size before they have a buffer. Both callers, writeLevels and levelText, need updating, and any other users of these helpers still need a look. A test should check that levelText and writeLevels give identical output for a few levels, including one with an empty name, and that the length of levelText equals 3 plus the name length plus size.y times (size.x + 1).